Once the application loop stops pumping frames while no input arrives, a spin box arrow held down under a still pointer stops auto-repeating its step. The value should keep incrementing or decrementing at the repeat rate for as long as the button stays held, input or not.

Today SAbstractSpinBox::onTick checks whether m_up_button or m_down_button is down and, when SSpinBoxRepeat::Advance on m_hold_time says a repeat is due, calls onValueIncrement or onValueDecrement. That only works if onTick keeps running. The pump now waits for input unless something asks for a frame. With the mouse held still on an arrow, no events arrive, so no ticks come, the hold time never advances, and the repeat stalls. The same happens for other time-driven widgets, which get the same treatment.

My fix: at the end of onTick, if either button is non-null and down, call SApplication::RequestFrame, so the next tick is scheduled. That needs the SApplication header included. I ask on the held state itself, not only when a repeat fires, because the delay before the first repeat also has to run out. Once the button is released the requests end and the loop can go idle again. A test should hold an arrow with no input events and check that the value keeps stepping. It should also check that frames stop after release.